Today there is no way to get a usable copy of the index database while it is in use. Copying the file's bytes can catch it in the middle of a transaction, and writing to the destination in place can leave a half-written file if something fails. If a link has been placed at the destination, the write goes through it. A copy is needed that holds the database as last committed. The destination should end up either whole or untouched. The copy should keep the working file's permissions, so a web server can still read it once it is published.

The connection class can open, execute, check whether a file holds a table, and roll back, but nothing copies a live database safely. A copy of the raw file can hold half a transaction. So I mean to use SQLite's online backup API: open a second database handle on a fresh file and step the backup across in a single pass from the open connection's main schema. That captures the committed state. I also add a busy() check to DatabaseError. It masks the extended code down to its primary code and reports SQLITE_BUSY or SQLITE_LOCKED, so callers can tell lock contention apart from a real failure.

I won't open the target itself. I create a temporary with mkstemp beside it, named as a hidden file derived from the target's filename. Making it in the same directory keeps the final rename on one filesystem, so the switch happens in one step. Because I never open the target, a link planted at the target is replaced by the rename and never written through. mkstemp creates the file private to its owner, so I fchmod it to the source file's mode, taken from sqlite3_db_filename. I ignore a failed stat and keep the mkstemp default. Then I close the descriptor and let SQLite open the path read-write.

For errors, I keep the message from the copy handle before closing it. A close failure after an apparent success counts as an I/O error. A rename failure becomes CANTOPEN, with strerror as the text. On any failure I unlink the temporary and throw, so the target stays as it was. A test should check several things. The backup should reflect committed rows and not uncommitted ones. A symlink at the target should be replaced, and the file it points to left unchanged. The mode should match the source. A failing backup should leave no temporary behind.